Much of the C++ source is wrapped narrower than the width the project now wants. Signatures, `for` headers, initializer lists and `KADRIX_DEBUG`/`KADRIX_CHECK_MSG` messages get split across lines that would fit on one. Streamed message arguments are hung at uneven indents. The result is layout that differs from what the formatter produces, so every real edit brings a spray of unrelated whitespace churn.

Please reflow the factory, schema, plan-database and test sources to the wider agreed style. Behaviour must not change: every runtime message, check text and test expectation must stay exactly the same.

Right now the object-factory code wraps at a narrower column than the style we have settled on. `ObjectFactory::makeNewObject` spreads its parameters over three lines. `evalConstructorBody` puts its argument vector on a second line. The `for` loops over `m_factories` in `forgetFallbacks`, `getFactory` and `purgeAll` break their headers after `begin();`. The debug and check macros hang their `<<` continuations at an indent aligned under the macro's opening parenthesis. The same pattern shows up in the schema constructor's initializer list, `makeQualifiedName`, `getBuiltInVariableNames`, `addObjectType`, `PlanDatabase::makeObjectVariableFromType`, and several `EXPECT_EQ` and `EXPECT_CHECK_FAILS` calls in the factory tests.

The underlying need is consistency with the formatter's output at the wider limit. As long as the tree disagrees with it, anyone who runs the formatter on a file they touch drags in dozens of unrelated hunks. Reviews then get harder to read.

I could reflow only the lines that are obviously too cramped, or hand-tune each call to taste. Both would leave the tree still out of step with the tool and just move the churn elsewhere. Instead I will let the formatter decide every break across the affected files and keep this as a change with no semantic content at all. Any later functional work then stays readable.

That means accepting some layouts that look a little odd. When a header only slightly overflows, the `for` now breaks before `++it`. In `getFactory`, `purgeAll` and `makeObjectVariableFromType`, the loop condition stays on the first line and the increment drops to the next. Streamed message arguments are indented four columns past the start of the first operand. The first `KADRIX_CHECK_TEXT` in `addObjectType` opens its arguments on a fresh line. In the tests, a multi-line string literal passed to `EXPECT_EQ` moves onto its own indented block.

The part that needs care is string content. The tests capture debug output and compare it character for character. The "Registering factory with signature", "Over-riding registeration for factory with signature" and "Making factory name" texts must come out byte-identical, including where adjacent literals are concatenated across a line break. The same goes for the expected-failure texts in `EXPECT_CHECK_FAILS`, such as "Factory 'Car:Battery' is not registered." and "Car.fly is undefined.", and for the condition strings passed to `KADRIX_CHECK_TEXT`. Splitting a literal differently is fine as long as the concatenation is unchanged. Joining the `Over-riding` expectation's two pieces is not needed, and I will leave that split where it is.

I also need to confirm that comments near reflowed code are left alone. Examples are the cycle note in `addObjectType` and the sorted-pass note in `makeObjectVariableFromType`. No logic, ordering, or macro argument count may change. Other sources in the project probably have the same narrow wrapping and should get the same pass, but I still need to check which ones.

For verification, the existing factory and schema tests should pass with no edits beyond layout. That pins down that the captured debug text and check messages are unchanged. Rerunning the formatter over the touched files afterwards should produce no further changes, which shows the tree now matches the tool.